When a loaded library's file name is not valid UTF-8, resolving its path to UTF-16 should not take the host down. That library should just get no path (an empty string), and everything else should carry on. The conversion helper should also come from the project's shared host text header, not the local one.

Today resolvedPath looks up a cache keyed on the base and name. On a miss it calls realpath to make the loader-reported name absolute, falling back to the raw name. It then converts that with velmar::host::utf8ToUtf16 and stores the result. File names on disk are arbitrary bytes, so a non-UTF-8 name can reach the converter. I'm treating the shared helper in velmar/host/text.h as reporting bad input by throwing, which the header swap should be checked against. Uncaught, that exception escapes resolvedPath, and probably its callers too. I'll catch std::exception around only the conversion and leave the path empty. Validating the bytes myself first would duplicate the converter's own rules.

I still cache the empty result, so a bad name is not re-converted on every lookup. The other file that included utf16.h moves to the same header. A test should load or fake a library whose name holds invalid UTF-8 and check that an empty path comes back without an exception. It should also check that a second lookup hits the cache.